On Wayland desktops whose tray is a StatusNotifier host, the tray icon's click handling is wrong: the menu the app pops up becomes a separate window. The host should draw the icon's menu itself. A click the host forwards as an action should open the settings window.

The app tests build their `Services` in a fixture, stubbing `trayAvailable`, `modifiers`, `openUrl` and the rest through lambdas over fixture members. `AppDelegate` is gaining a `statusNotifierHost` service. When it returns true, `createStatusItem` makes a `StatusNotifierItem` instead of a `QSystemTrayIcon`. So the fixture has to supply that service too. Otherwise the tests would either leave it unset, which `createStatusItem` treats as "no host", or hit the real session bus and depend on whatever desktop runs them.

I add a `trayHost` member that defaults to false, so every existing test keeps the XEmbed path and `statusItem()` it already checks. The service is a lambda returning it, like `tray`. The new table test sets `trayHost` per row before `launched()`. Under a host it should pin down several things: `statusItem()` is null, the notifier item exists, and the menu already has actions before the host asks. `Activate` and `ContextMenu` should open settings without showing the menu, while `SecondaryActivate` does neither.